The TIFF decoder reads pixel data by opening the image's file a second time from its path, and not through the stream the caller already opened. If another program replaces or rewrites the file after it was opened, the decoder can end up reading a different file from the one whose header and sizes were checked. The only guard is a size comparison. Without that second handle, the decoder serialises all reads behind a lock. Pixel data should come from the one file the stream has open, reads from several threads should not wait on each other, and a file cut short should still be refused.

Today `load_image` and `begin_rows` call `open_file`, which turns the stream's location into an FSRef and then a POSIX path. It opens that path read-only and keeps the descriptor in `file_fd` only if `fstat` reports the same size as `stream->getSize()`. `read_at` then uses `pread` against `file_fd`, checks bounds against `file_size`, retries on EINTR and throws `Refused` on a short read. When no descriptor could be had, for example for a buffering stream or a failed path lookup, it takes `stream_mutex`, moves the stream with `setPos` and calls `read_byte`. `close_file` is spread over the normal and error paths of `load_image` and over `end_rows`.

The root problem is that the path is looked up again. Between the stream's open and ours, the file at that path may have been renamed over. The size check catches only a replacement of a different length. The second open is also extra work, and the fallback lock is why `load` refuses to read uncompressed rows straight into the bitmap when several threads run without a file of their own. That lock would make every thread wait while one takes page faults in the image's memory.

The stream layer can now read at an offset without touching its position, and the PNG and JPEG readers are moving to it too. So I drop the private descriptor entirely rather than trying to harden the reopen, for instance by comparing inode numbers. `read_at` becomes one call to `stream->read_at(offset, dst, n)`, which returns the byte count. Anything short of `n` means the file was cut short since its sizes were checked, and I throw `Refused` as before. That call takes an `unsigned long`, so I also refuse any `n` above `ULONG_MAX` rather than truncate it, which needs `<climits>`. The explicit bounds check against `file_size` goes away, because an offset past the end simply yields a short read. I need to look at whether the stream's `read_at` also serves buffering streams, since the old code kept those on the stream path. If it doesn't, those images would start failing.

With reads no longer locked, the `direct` condition in `load` reduces to the layout test: not planar, no unpacking, and `row_is_copy(info)`. The special cases for uncompressed data, thread count and `file_fd` drop out. `open_file` and `close_file` disappear, along with their calls in `load_image`, `begin_rows` and `end_rows`. `load_image` still wraps `load` and converts any exception into the -1509 error, and `end_rows` just resets `band`. The carbon-file, fcntl, stat, unistd and cerrno includes are no longer needed. The header must lose `file_fd`, `file_size`, the two method declarations and probably `stream_mutex`, if nothing else uses it.

There are edge cases to keep in mind. A zero-length read returns 0 and passes the check. `bytes_at` still resizes its scratch buffer and goes through `read_at`, so it inherits the new behaviour. Several threads calling the stream's `read_at` concurrently must be fine at the stream level, and I should confirm that it is a positional read and does not seek and read under the hood.

Tests should pin down three things. First, a TIFF opened through a stream and then replaced on disk by a rename still decodes from the original file. Second, a TIFF truncated after its header was read makes `load_image` throw instead of returning garbage. Third, decoding opens no file beyond the stream's own, which the open observer in the file tests can count. A multi-threaded decode of an uncompressed image should match the single-threaded result byte for byte, now that it reads directly into the bitmap.